Several benchmarks load the 1aon GroEL structure from its PDB file, and each one has its own copy of the loading code: the file path, the archive setup, the ImportPDB call and the abort on failure. The copies should go in favour of one shared loader. That way a change to how the structure is read happens in one place, and every benchmark measures the same document.

In this benchmark, ReadGroel builds a ChemDoc itself. It opens ZYL_SOURCE_DIR "/datamodel/tests/data/pdb/1aon.pdb" with CFile, wraps it in a CArchive, runs ImportPDB into the tree root and aborts if the import fails. After that it turns on SetUpdateHydrogens. The styling, geometry-edit and undo benchmarks carry near-identical copies of the same sequence. I'll move the read into a shared GroelDocument header with a Read() that returns a unique_ptr<ChemDoc>, plus a ReadInto for documents that already exist, like the one a CommandProcessor owns. Here ReadGroel then becomes a call to GroelDocument::Read() followed by the existing SetUpdateHydrogens(true).

The helper should be a plain function and not a shared static. Each run's result is taken away again, and the edit benchmark needs fresh documents per call, so a shared instance would not work. The helper has to keep the abort on a failed import. Otherwise a missing file would make the benchmark time an empty tree. With the read gone, this file no longer needs the ImportPDB, CArchive and CFile includes. I still need to check whether anything else here uses <cstdlib> before I drop it. A smoke run should confirm that the atom count and the per-run timings stay unchanged.